File operations on the list (copy or move to a folder, delete) open their folder browser and confirmation from the worker thread, which blocks until the GUI answers. The load's question about discarding the undo record should likewise be settled before any work starts. All dialogs should be asked on the GUI thread before the task begins, so no worker ever waits on the user. Panel-specific rules are also scattered as comparisons against individual panel constants across the window, the engine and the CLI. They should come from one description per panel, so behaviour stays consistent and adding a panel is safe.

Today runFileOp gives the file-op hooks a chooseFolder callback that, when the worker calls it, uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to open QFileDialog on the GUI thread. The worker sits blocked until the user answers. Any path where the GUI thread in turn waits on the task could hang. It also means a folder is asked for only after the task already owns the list. The delete confirmation probably goes through a similar hook. The load in loadFromTree only has a comment saying the undo-record question comes first. Where that question is asked now needs a look, but I want it settled on the GUI thread before beginTask as well.

I'll invert the order rather than make the blocking call safer. When rows are selected, runFileOp asks for the folder if listFileOpNeedsFolder(code). The title comes from listFileOpLabel(code) and the start is the stored last folder. If the user cancels, it returns before any task exists. The chosen path is then captured in a chooseFolder hook that just returns it. For ListFileOp::remove, I ask deleteQuestion(hooks.deleteToTrash) through m_notices->ask, and the confirm hook just returns true. With nothing selected I ask nothing, and the task reports the empty selection itself as before. In loadFromTree, I ask the discard question only when journalDiscardLosesRun() says a load would actually lose the last run, which is not the case with the run history on. A "no" returns before beginTask.

The second problem is the panel checks. startRun tests panel != panelCreate for needing rows, panel == panelFilter for "no panel chosen", and panel == panelNumbering for forcing the preview column. autoPreview skips filter, append and meta-variables, and special-cases create. The engine has expandsResult and its own filter/meta/create list, and the CLI tests panelAttributes. I'll read these from a per-panel traits record instead: needsRows, startable, showsPreview, autoPreviews, a work kind where create is ownWalk, expandsMeta, attributeColumn, timeColumns, and a caption replacing kPanelNames. A table keeps every answer about a panel in one place instead of a switch in each caller.

Other code moves with this. warnHiddenColumns should stop calling the global notifier() from a worker. It should collect notices that previewListHead shows through the list's presenter, and the CLI installs its own presenter on each list. Undo records gain the folder's identity, so undo renames only in the folder the run used. markRepairTies asks a single repairsNames(panel, state) instead of checking the panel and the conversion mode separately.

Edge cases matter. Cancelling the folder browser must not start a task. Declining the delete must not either. Because the folder is picked before the task, the hook ignores its arguments. The dialog therefore always opens at the last folder from the settings, not at whatever the engine would have passed. The header caption has to stay the same text, translated as before, so journal headers do not change. I still need to check that the traits captions keep the QT_TRANSLATE_NOOP markers.

Tests should pin down several things. The traits table must reproduce every old comparison exactly. Only create skips needsRows and is ownWalk, only filter is not startable, and only numbering shows the preview. Filter, append and meta-variables do not auto-preview. Numbering, replace, insert and regex expand meta. A file op with an empty selection should show no dialog. Cancel or "no" should leave no task started. The hooks the worker receives should never block on the GUI.